Several source files, including the offline recovery code, the window code, the offline page template and its tests, and the config checker, have lines that run past the project's column limit. Every change to them shows spurious formatter noise and the code is harder to read in narrow editors and side-by-side review. Rewrap the over-long lines to fit the limit without changing behaviour.

In the offline recovery code, three lines run long. One is the g_signal_connect call for "load-changed", where the signal name and the G_CALLBACK lambda share a line. Another is the ternary in on_load_failed that doubles delay_seconds_ up to kLongestDelaySeconds or resets it to kFirstDelaySeconds. The third builds the offline page from an OfflinePageText. Nothing is wrong with what they do. They are only too wide. I break each one where the formatter would: the callback goes on its own line, matching the "load-failed" connection above it, and each assignment's right-hand side moves to a continuation line. I don't restructure anything. Adding helper variables or renaming would change more than a wrap needs and would make review harder.

The same pass covers the other files. The make_unique call in Window::recover_when_offline gets its arguments aligned, and the EXPECT_NE in the offline page test is split. So are the windows lookup in check_undecoded_url_types and the error-code test in is_unreachable_error. Inside the raw HTML template I hand-wrap the CSS font declaration and the keydown condition. The formatter won't touch string contents, and a newline there doesn't change how CSS or JavaScript parse. No new test is needed. The existing suite, including the escaping checks, should pass unchanged, and a format check should report nothing for these files.